Reading records is slower than it should be. R_readByte, R_readBool and R_readInt are called for every field of every record, yet each one is an out-of-line call from another translation unit. For input held in memory the call costs more than the bounds check and load inside it. These hot primitives should cost no more than their own work, with the same decoding results.

R_readByte, R_readBool and R_readInt are defined in the reader source file and only declared in the header. R_readByte reads one byte through reader.read into a zero-initialised value. R_readBool tests that byte for non-zero. R_readInt reads four bytes and builds a little-endian unsigned int, then casts it to int. Callers in other translation units cannot inline them, so every field costs a function call around what is probably a bounds check and a copy when the reader is backed by memory. I'm moving the three bodies, unchanged, into the header as inline functions and dropping the out-of-line definitions.

The alternative is to rely on link-time optimisation. That depends on the build configuration, so I'd rather not count on it. R_readString and the other helpers in this file still call R_readInt and now pick up the header version. It's worth checking that nothing else defines these names, since that would clash with the inline definitions. Tests should pin down the byte order, the sign of R_readInt for values with the top bit set (for example 0xFFFFFFFF reads as -1), any non-zero byte reading as true, and short-read behaviour staying whatever reader.read does.